The builder keeps its run state in dozens of separate globals: the master, manifest and output locations, the derived master paths, the install type and region, the file lists, the counters and the record of what the current set has packed. Nothing returns them all to a fresh start, so a second build in the same process, such as the next test in a suite, inherits the last one's leftovers. Tests currently reset a couple of these values by hand and miss the rest. I want one call that puts every piece of builder state back to how a run begins.

Today the header declares each piece of builder state as its own extern object. They are defined in several source files: the found_* flags in the scanning code, install_type, reg and set_packed in the driver, the num_files_* counters in the packing code, and the path strings probably elsewhere. Each definition carries its own initializer. The test fixture for selection rules sets install_type back to install_net and reg back to 0 before every case. comp_files, comp_paths, sim_info_index, the found_* flags, the counters and set_packed all keep whatever the previous case left in them.

That is the real problem. The state has no single owner, so "start over" means knowing every name and its starting value. Any new global quietly joins the list of things no one resets. A leaked comp_files or a non-zero found_* flag could make a later test pass or fail for reasons unrelated to what it checks.

My plan is to gather every one of these into one struct that holds the starting values as member initializers. Most are zero or empty. install_type starts at install_net, and sim_name starts at "-", which I must keep. There is one global instance, g_builder, and a builder_reset() that assigns a fresh struct to it and then reapplies the locations from the build's settings. The obvious alternative is to rewrite every use as g_builder.reg, g_builder.comp_files and so on. That touches every function in the builder and mixes a mechanical rename into a behavioural change. Instead I keep the old names as extern references bound to the struct's members. Every existing reader and writer compiles unchanged, and the struct becomes the one place that says what a run starts with.

The references need care in a few places. They have to be defined exactly once, in one source file, each bound to the matching g_builder member. Because they bind to members of a namespace-scope object, that binding is a constant address and needs no dynamic initialization order. Resetting by assigning a new value into g_builder keeps the object's address, so the references stay valid. Anything that replaced g_builder some other way would not. The comparator no_case_compare_string must be declared before the struct so the map member works, and the set_record struct also has to come first. I also need to delete every old definition, which means the found_* block, install_type, reg, set_packed and the num_files_* line, and probably the string definitions too. Otherwise the linker will see each name twice.

Callers that reset by hand should switch to the reset. In the selection test fixture, builder_reset() goes before builder_set_locations, and the two manual assignments go away. Other test fixtures and any driver that runs more than one set probably want the same call, and I still need to look at them. Nearby cleanups, such as named kinds instead of 1 and 0 in the folder listing, a named temp-folder code, and passing the install record to read_directory, are independent. They can ride along without affecting this.

A test should fill the state and then reset it. It sets reg, install_type and sim_name, pushes into comp_files and comp_paths, bumps a found_* flag, a counter and a set_packed field, and then calls the reset. After that every value should be back at its start: install_net, 0, "-", empty containers and zeroed records. The test should also write through a reference such as reg after the reset and check that g_builder.reg sees it, which shows the binding survived.